The tag reader finds titles and other metadata in ID3, FLAC, MP4 and RIFF/WAVE files, but it returns nothing for AIFF and AIFF-C files, which often carry their tags in an embedded ID3 chunk. Users with AIFF libraries see blank titles. AIFF support is wanted, and it needs the same robustness as the other formats. A damaged or lying chunk size must not cause a crash, a hang or a read past the data. A truncated tag should still give whatever was readable. A FORM file of some other kind, such as 8SVX, should simply give no tags.

The robustness tests already feed the reader hand-built damaged inputs for ID3, FLAC, MP4 and RIFF INFO, each paired with the title it is still expected to recover. They also feed a few hundred random buffers whose first bytes are overwritten with a format magic. AIFF is in neither set, so the new container walk would get no hostile input at all. The walk reads the FORM header, checks the form type, steps through chunks by their big-endian sizes, and hands the body of the "ID3 " chunk to the existing ID3 parser.

The two size cases are the ones that matter. When the ID3 chunk itself claims 0x7fffffff bytes, far more than the file holds, the right move is to clamp the chunk to the bytes that remain and parse them, so the title "Ok" still comes back. That fits the suite's rule that damage yields whatever came before it. When an earlier chunk such as COMM claims 0xffffffff bytes, the walk cannot know where the next chunk starts. It should stop and return nothing rather than scan forward for an ID3 header, so "No" must not appear. Adding that size to the offset must also be done in a way that cannot overflow or wrap around. Both cases leave the FORM size at zero, so the walk should probably be bounded by the actual data rather than trust the FORM length. AIFF chunks are padded to an even length, and I need to check that the step honours that without going past the end.

Both the "AIFF" and "AIFC" form types should be accepted, because the absurd-size case uses AIFC. Anything else, such as 8SVX, returns empty. That case is there so FORM alone is not treated as sufficient.

For the fuzz loop I am adding a sixth magic, a FORM header with type AIFF followed straight away by an "ID3 " chunk id, 16 bytes in all. The random bytes after it then become the chunk size and the ID3 body. The modulus goes from 5 to 6, and the magic-size selection gains the 16-byte case. The existing guard stays in place, so the magic is only copied when the buffer is long enough to hold it.